When a script with a long pre-pass such as Reverse or AutoCrop is compiled, the front prints nothing until the pre-pass ends. The engine's stall watchdog then takes a healthy run for a hung encoder and kills it, and the user's log shows no sign of life. The front should keep reporting while it prepares the source.

Right now RunInFolder gives CompileScript a host.cancelled callback that only checks TerminationSignal(). The compiler polls that callback about ten times a second, including during long pre-passes, but the front writes nothing meanwhile. To the engine, which watches the front's output for progress, a long Reverse looks the same as a hung FFmpeg. The callback is already the one place that runs steadily during compilation, so I use it as a heartbeat rather than add a thread or a timer. I capture a steady_clock start time and a count of half-seconds already shown. Whenever a new half-second has passed, I print "Preparing the source: N s" and flush. I write it to standard output, which the engine reads along with the errors, so standard error keeps only the one line of a failure. The callback still returns whether a termination signal arrived.

If polls are missed, halves can jump by more than one. That is fine, since I print only the current value. A test should do two things. First, it should check that a truly hung encoder is still reported as stalled and that the queue moves on. Second, it should time a long reverse pre-pass directly, using the front's own last "Preparing the source" line, and check that a watchdog set shorter than that still lets the reverse complete.